When no stored WAV format carries a rate, the File page in Options works out its recording-time estimate from sample rate and resolution alone. A 16 kHz 16-bit stereo setting then comes out at 32000 bytes a second instead of 64000, so the estimate is far too long. The estimate should use the format the main window actually records. Settings problems that arise should also be reported to the user in a message box.

Today the App constructor wires the settings code to the app through hooks. One is a numbered-message handler for save-all failures; another gives the main window's position. The settings side has no way to ask what the main window actually records, so the File page has to guess from rate and resolution. That drops the stereo factor and halves the byte rate. I'll register a recording-format source in the constructor that returns dialog_->GetFileFormat(), or null when there is no dialog. I'll clear it in the destructor next to the position source, because dialog_ is nulled there. I'm not having the prefs code reach into the dialog directly, to keep the layering the existing hooks use. I'll also register a free-text problem handler that shows a MessageBox owned by Owner's window, or no owner if there is none, with an exclamation icon, and clear it too. The settings-side setters probably still need adding.

A test should record with DefaultAudioFormat 0 at 16 kHz, 16-bit, stereo. It zeroes RecordFormatBuffer's rate and reads the File page estimate, which for a 20 MB size should read "5.5 minutes".